The drive simulator can only be set up at start-up. Once it runs, I cannot make a drive trip, raise an alarm, clear a fault or stop answering for a moment. Random spoiled replies exist, but they are seeded noise, not a fault I choose. Testing how the tool shows a drive fault therefore means a real drive or a restart with other options. I want to type commands on the running simulator's standard input: "fault", "alarm", "reset", "status", "inject noreply", "fault-rate" and "help". Each command should act on the named station at once. A wrong command should get a usage or help reply and never kill the simulator.

Today the simulator is a DriveBus holding SimulatedDrive stations, configured once from SimOptions. After that the only variation is the seeded random fault rate. Nothing can reach into a station's Fault1, Fault2 or Alarm registers while the bus serves, so a fault-display path can only be exercised against real hardware.

I want the command handling in its own small object, SimConsole, built on the bus. Its execute method takes one line of text and returns one line of reply. That keeps the parsing and the effects testable in-process with a plain DriveBus, with no pty and no stdin. The main program then only needs a QSocketNotifier on standard input that splits the input into lines, trims them, skips empty ones and writes each reply to stderr. When input ends, the notifier is switched off and the simulator goes on serving. I could have added more start-up options instead, but a fault I can raise and clear while a client is connected is the whole point.

The edge cases are in the arguments. The command "fault 2 0x0004 1" needs hex as well as decimal values and an optional second word for Fault2. A station that does not exist must get a usage reply, not a crash. An unknown inject kind and a fault rate outside 0..1 should get a usage reply too. An unknown command returns the help text. A fault should also show in the status word, so "status" reports it; "reset" clears Fault1. "inject noreply N" probably swallows the next N requests.

The unit test runs one station with pacing and latency off. It should check that fault, alarm and reset land in the registers and that "status 2" reports status 0x0090 after the fault. It should pin the usage replies, and that "bogus" yields exactly SimConsole::help(). For noreply 2 it sends three status reads and expects one counted reply of 7 bytes. An interop test should also drive the real binary over its stdin and read the fault back over Modbus.